Two benchmarks each carry their own private copy of the code that builds a realistic escaped frame stream, and one also sets up its own raw pty. The copies hand-assemble frames that the test support already knows how to build. One shared, seeded stream generator is wanted so the benchmarks stay consistent and reproducible.

Today the framer benchmark has realisticStream, seeded with 42. The window benchmark has frameStream, which takes a seed and defaults the max payload to 291. Both build each frame by hand: FF FF header, length as payload plus 5, command, sequence, two zero flag bytes, payload, a trailing zero, then setFrameChecksum, escape, and occasional non-header noise. Only the window version truncates to the target size, and only the framer version counts frames. The test support already has makeFrame, which builds exactly this unescaped frame. So I'll put one frameStream in the support file on top of makeFrame. It takes a seed, the max payload and an optional frameCount. It always truncates, and it counts frames begun, so a cut-off last frame still counts.

The framer benchmark then calls it with seed 42 and a max payload of 291, and includes the support header. The RNG draws come in a different order than in the old copies, so the byte streams will not match the old ones exactly. That is acceptable for throughput measurement. I'll also swap the window benchmark's RawPty for PtyPair and add a masterFd() accessor for its device thread.